The batch command line offers one choice about metadata: `--exif` carries the source's whole Exif block into the output, and `--no-exif` drops it. There is nothing in between. A user who shares resized photographs has to choose between leaking GPS position, owner and artist names, camera and lens serial numbers and maker notes, or losing the capture date, camera model and exposure. We want a `--metadata keep|private|strip` option. Its `private` setting removes the identifying tags and keeps the harmless ones. The colour profile stays under every setting. Combining the option with `--exif` or `--no-exif` should be refused as a usage error.

Today the output Exif block comes from ExifForOutput. It resets the orientation, updates the pixel dimensions, sets the colour space when converting to sRGB, and erases the preview thumbnail when the picture is turned or reshaped. Everything else in the source block passes through. The only user control is whether the block is written at all, through s.jpeg.keep_exif set from `--exif`/`--no-exif`. There is no finer policy, so a privacy-minded user loses the date and exposure data along with the GPS position.

I'll express the policy as three values, keep, private and strip, parsed by a choice table. It is stored as an optional int in BatchOptions and copied into s.photo.metadata. Strip maps onto keep_exif being false. Keep and private both leave keep_exif true, and private additionally asks ExifForOutput to drop private tags through a new drop_private flag on OutputExif. I'd rather reuse keep_exif for strip than add a second path that removes the block. Private filtering belongs in the one place that already rewrites the block, so the tag removal shares its `changed` bookkeeping. The policy also has to go into RunFingerprint, because two runs that differ only in metadata policy must not count as the same run. The wiring from s.photo.metadata into OutputExif.drop_private is elsewhere and still needs a check.

Which tags are private takes some care. Exiv2 decodes maker notes into vendor groups of their own, with a "MakerNote" group recording where they lay. Dropping only Exif.Photo.MakerNote would leave the decoded vendor tags behind, so IsPrivate also tests Exiv2::ExifTags::isMakerGroup and the GPSInfo group as a whole. After that comes a short list of keys: GPSTag, Artist, XPAuthor, the various serial numbers, CameraOwnerName, ImageHistory, and XMLPacket. XMLPacket covers XMP that sits inside the Exif block. Erasing while iterating has to use the iterator that erase returns.

For parsing, `--metadata` together with `--exif` or `--no-exif` is contradictory. It should fail with its own message and status 64, like `--out` with `--same-folder`. An unknown value such as "secret" should fail through the choice table. The usage text should say what private removes, what stays, and that the profile and the applied orientation survive every policy.

The test has to prove the promise from outside. I'll use exiv2 itself to write a JPEG carrying Make, Model, Artist, DateTimeOriginal, ExposureTime, FNumber, owner, body and lens serials, GPS version, latitude and reference, a raw MakerNote, XMP GPS and creator, and a wide-gamut ICC profile. First it asserts that the private keys really are in the source, so that a passing test means something. Then for each policy it runs a resize. It walks the output's JPEG header markers up to the scan, naming APP1 Exif, APP1 XMP and APP2 ICC. Keep and private should give Exif plus ICC, and no separate XMP segment. Strip should give only ICC. Reading the output back with exiv2, private and strip must show no key mentioning GPS, Serial, Owner, Artist, creator or MakerNote. The named private keys must be present exactly when kept. The date, model, exposure and f-number must be present exactly when an Exif segment exists.

Finally the test pins down both parse errors. `--metadata private --exif` and `--metadata secret` must each exit with status 64.